Printed receipts and 40-column reports depend on a fixed-pitch font, but today they take whatever the machine calls its "monospace" system font. That changes when a user installs other fonts, and sometimes it is not fixed-pitch at all, so the columns drift out of line. Printing should use a known fixed-pitch family from the fonts the install-deps script installs, and only fall back to the system font when none of those is present. The tests also need a way to see exactly which lines each print job sends to the printer.

Right now fixedPitchFont starts from QFontDatabase::systemFont(FixedFont) and only sets the TypeWriter style hint, fixed pitch and the point size. Asking for fixed pitch does not force the family to be fixed-pitch, and the family behind "monospace" depends on the fonts the user has installed. So the layout of receipt columns depends on the machine. My plan is to ask by name for DejaVu Sans Mono and then Liberation Mono, the fonts scripts/install-deps installs. For each one I build a QFont and check it with QFontInfo. I accept it only if the resolved family is the one I asked for and info.fixedPitch() is true. Without that check, fontconfig would quietly substitute some other font for a missing name. If neither passes, I fall back to the system fixed font's family. The choice goes into a function-local static, so it runs once, and the style hint, fixed pitch flag and the below-1-gives-7 size rule stay as they are. The header comment needs to name these families instead of "the system's monospace font".

Tests must be able to see what went to the printer without reading a spool file. I'll add a settable std::function that printTextLines calls with the job. The call goes after the painter starts, so it fires only for jobs that really begin printing, and the job it sees is the one the program composed. The function lives in a function-local static to avoid static-initialisation order issues, and setting an empty function stops the watching. Other places that picked the system fixed font, such as the TFormAjuCom memo, probably need moving off it too.

A test should check that the watcher receives a job's lines unchanged, and that it receives nothing when the printer fails to start. It should also check that fixedPitchFont resolves to a fixed-pitch family.